Wire message-type and tag numbers are written as bare numbers or as private constants in each file. The data-service reply handler has its own copy of 1023. Each number should be defined once, under a name shared by every sender and receiver, so the copies cannot drift apart.

Today SessionDataService defines its own kDataServiceRequest = 1023 in an anonymous namespace. processDSResponse uses it to take the oldest pending request for the reply's procedure. The request side also sends data-service messages with a constant set to 1023, and that one is private to its own file. The match only holds because the two literals happen to agree. If one side changes, replies stop finding their pending entries, and a warning logs each reply as the login's. That failure is quiet.

The request code, the order code and the test server are moving to named constants in a shared wire header. So here I drop the local constant, include that header, and pass wire::msg::kDataService to take(). I could keep a local alias, but it would just repeat the duplication. Behaviour stays the same as long as the shared value is 1023, which I should confirm. A test should send a data-service request and then feed back a reply with the same procedure. It should check that the pending entry is taken and that no warning is logged.